A run with many channels, say three hundred curves, gets a single squeezed chart page in the PDF verification report. Its legend and tick labels end up unreadable when printed. I want the chart split into groups of curves, one page per group, at the end of the report. Each picture should fill the chart area so its text prints at its real point size. The page count and the "n/n" footer must include these extra pages.

Today CountPages in VerificationReportPDF starts its total at 2, plus one if there is a layout page. One of those two is the chart page, so the count assumes exactly one chart page. Once the chart can be split across several pages, that fixed 2 undercounts and the footer's total goes wrong. I will carry a ChartPages value on the writer, to be set before SetData since that is where the counting happens. It goes into PageCounts too, and the total becomes 1 + qMax(1, ChartPages), plus the layout page. The qMax keeps an unset or zero value counting as one chart page, which matches what happens now.

The caller has to draw each group at the size it will print. So I also want a static ChartInches that gives the chart's box in inches. It rebuilds the page the writer sets up, A4 landscape with 20-point margins. It takes paintRectPixels at Resolution and subtracts 60 pixels from each dimension and the 290 pixels of header and footer from the height. Those constants have to agree with what WriteChart actually draws into, and I should check them there.

The test should check three things. A 300-curve chart splits into more than one image, each exactly that box's size at the report's ppi. The chart pages run from page 3 to the last page. The pdfPages count matches the real PDF, and the last page's footer reads pages/pages.